A launcher built with the demo signing key still trusts it for self-updates, and nothing says so. That key's private half is public. Anyone reading the log cannot tell such a build from one that trusts its own key. When the demo key is in use, the launcher should write one warning to its log at startup, before it asks for patch information.

Today the build compares downloaded launchers against a key that trusted_launcher_key_hex() exposes. The test service keeps the public demo key under demo_keys/launcher_signing_ed25519.pub.hex. A build made without its own key quietly trusts that demo key. I want the launcher's startup path to notice when its trusted key equals the demo one and emit a single "W:" line saying the demo key is in use. I'm choosing a log warning over refusing to run or showing a dialog, because development and test builds rely on the demo key and must keep working unchanged. The warning probably belongs right after the log file is set up, so it reaches the file and not just the console. It must not sit in the update check itself, or it would repeat on every check.

The end-to-end test reads the demo public key from the service folder. It compares that key, trimmed, to trusted_launcher_key_hex() and skips when the build trusts its own key, so release-style builds don't fail. It starts the launcher and waits up to 30s for "Requesting patch information". It then checks that the exact warning text appears once in the log and comes before that request line. The test needs the launcher_signature header for the key accessor.